Each product drop-down and the volume window's unit list is filled by its own hand-written loop, once for the Windows build and once for the Qt build. The same entries are copied in several places. All these lists should take their entries from one shared source, so every window shows the same labels and keeps the same order.

Today the main dialog, the gravity window and the volume window each loop over densimo::kProducts. On Windows each one sends CB_ADDSTRING with a widened listLabel. On Qt each one calls addItem, either through FromView or through QString::fromUtf8 with an explicit size. The volume unit list loops up to kVolumeUnitChoices over VolumeUnitAt(i).volume. The selection logic is copied too, so the code drifts. Some places select with CB_SETCURSEL, Qt's gravity window uses setCurrentIndex, and the main dialog on Windows sets no selection in its loop. The shared layout code already keeps plain const char* arrays such as kSampleKinds and kScaleIntervals. So I'll add kProductListTexts and kVolumeUnitTexts next to them. Then FillList(id, texts, selection) can fill each list the same way as those, and the per-dialog loops and kVolumeUnitChoices can go.

The arrays need .data() from string_views. That only works because the labels are literals and so end in a zero; I'll say so in a comment. The sizes 3 and 2 are hard-coded and have to match kProducts and the first two entries of kVolumeUnits; probably a static_assert should check that. Because these arrays are initialised at runtime from another file's tables, I need to confirm those tables are constexpr, so the order of static initialisation can't matter. Tests should check that each list has the product labels in table order, that the passed-in selection is used, and that the unit list shows litres and then kilolitres.